Each register-map device model does its own bounds handling. Reads past the mapped registers return 0x00, but every model writes that check itself and keeps its own clamped register count, as register_file_model and the QMC5883L model both do. I want one shared rule for out-of-map registers, acknowledged and reading 0x00, so the models stay consistent and less duplicated.

Today register_file_model keeps its own count_, clamped to register_file_capacity, even though register_map already clamps the same value in its constructor. Its read override returns regs_[reg] when reg < count_ and 0x00 otherwise. reset copies contents_ into regs_ in a loop bounded by count_. write and next_register also compare against count_. The QMC5883L model repeats the same 0x00 fallback in its own read.

I'll move the bounds check into the base. register_map gets a final read that returns 0x00 past the map and otherwise calls a virtual read_mapped, plus a protected mapped() accessor. A model with no read side effects, like this register file, then needs no read override at all. The QMC model overrides only read_mapped. Making read final stops a model from quietly bypassing the rule. I drop count_ in favour of mapped(), and reset becomes std::copy_n of mapped() bytes.

Behaviour should stay identical. A test should check that a register at or past the count reads 0x00 and ignores writes. It should also check that the pointer wraps from the last register to 0, that registers at or past read_only_from stay unwritable, and that a count above capacity is still clamped.